The read-code dialog offers clipboard text that looks like a statement, but how large that text may be is not pinned down. A statement with a big copied table behind it should be offered up to 64 KiB and no further. The limit should count bytes, not characters, so multi-byte text cannot slip through at twice the size.

offersTheClipboard_data already checks which clipboard contents the dialog takes: a recognised statement, unrelated text, a near-miss name and an empty clipboard. None of these rows concerns size. I still need to look at the offering check itself and see whether it has a bound and what it measures. If it counts QString length, a text of 32 K umlauts passes as about half the limit, yet it is roughly 64 KiB once encoded, probably as UTF-8. So the comparison should be made on the encoded byte size, inclusive at 64 * 1024.

The test should pin down the exact edge. It builds a vb-formed MsgBox statement with a newline and pads it with 'x' to exactly 64 * 1024 characters, which are also bytes here since the padding is ASCII. That text must be offered unchanged. One more 'x' must yield nothing. Then the statement followed by 32 * 1024 'ä' is under the limit in characters but over it in bytes, and must also yield nothing. Each row starts with a real statement, so only the size can explain a refusal.